Building a decoding table today takes two passes. Callers first ask for the table size, which also checks that the code lengths are acceptable, and then call the builder, which trusts the lengths and writes without any bound. In inflate's dynamic blocks this means two validation passes and a heap allocation sized per block. Building a table should validate the lengths itself and stay within a caller-given buffer. It should report failure, so callers can use one fixed buffer and a single call.

Right now `BuildTable` returns void. It takes no completeness rule and no buffer size, and it simply calls `LayOut`, which counts the lengths again and writes every root and second-level entry. All the checking sits in `TableSize`. That function runs `CountLengths`, runs the Kraft sum to reject over-subscribed codes and incomplete ones the `Completeness` setting does not allow, and then measures with a null table. The inflater has to call `TableSize` for the code-length, literal/length and distance codes, allocate the exact sum of the literal/length and distance sizes, and then build. If a caller skips the size call, `BuildTable` has no way to refuse bad lengths or to avoid overrunning the buffer.

I'm giving `BuildTable` a `Completeness` argument and a `capacity`, and making it return the number of entries used, with 0 when the code is refused or does not fit. The Kraft check moves into a shared `Acceptable` helper so both entry points apply the same rule. `LayOut` takes the counts it is given and returns 0 as soon as the root size or a newly added subtable pushes `used` past `capacity`. `TableSize` still measures, passing `SIZE_MAX` as the capacity. I considered keeping the two-call pattern and only asserting on size, but a built-in bound lets inflate use fixed worst-case buffers of 852 and 592 entries, allocated without per-block sizing. The header comments get reorganised to describe both functions together. I'm also reflowing the accessor one-liners.

All callers need updating: the fixed tables, the dynamic block, the code-length table, and the other `Tree` user, which passes its measured `size`. Tests should pin down several cases. An over-subscribed code returns 0 from `BuildTable`. An incomplete code is refused under `kRequireComplete`, accepted under `kAllowSingle` only when the longest length is at most one bit, and always accepted under `kAllowIncomplete`. A capacity one short of `TableSize` returns 0, and an exact capacity returns that same count.